When I play a level, I can only take back the last move. Nothing lets me replay a move I have undone. Nothing gives me a hint when I am stuck. Nothing tells me that I have walked into a position with no solution, or takes me back to the last position that still had one. I want redo (Ctrl+Y) and a hint command (Ctrl+I, plus a toolbar button). I want a way back from a dead end, both in play and in the editor's level test. Dead-end warnings should be a preference I can switch on and off.

Today the main form only offers undo. AnnulerMClick takes back a move through the game controller. MajAnnuler enables AnnulerM and AnnulerSB only while the keyboard belongs to the game (Clavier::Jeu) and jeu_.PeutAnnuler() is true. EcouteLeJeu registers ecouteJeu_ as a listener so that history changes refresh those commands. The controller seems to gain Retablit, Indice, RevientAvantImpasse, FixeSignalerImpasses, PeutRetablir, Resolu and ActiveAide. The window should only forward to them, and I need to confirm their exact behaviour in the controller.

I turn help on for the game's controller in EcouteLeJeu, next to the listener registration. Redo and hint forward to the controller only when the game has the keyboard, so they don't fire while the editor or its test is up. The way back is different: the help panel's return button calls RevenirMClick. That can happen during the level test, so in Clavier::Test I route it to editeur_->RevenirTestClick, which I still need to check. The dead-end toggle stores the choice in preferences_ and writes it out with EcritPreferences. It is pushed to both the game controller and the editor so the two views stay consistent.

MajAnnuler grows to cover redo and hint. Redo is enabled on PeutRetablir. The hint is enabled while the level isn't solved, because a hint on a solved board makes no sense. I read the controller through a const reference instead of going through jeu_.PeutAnnuler. Tests should pin down a few things. Undo then redo re-enables and disables the right actions. The hint greys out once the level is solved. All of them are off outside game mode. Toggling dead ends persists across restarts.